Several commands keep their own private copy of the code that turns an errno value into the lower-case reason shown in messages. The copies do not quite agree: one lower-cases the first letter even before an acronym. I want one shared way of producing this text so every message words system errors the same way.

Here, `WriteWatch` keeps the errno of the first failed write to standard output. When asked for the error, it builds "write standard output: " plus the reason, or "write failed" when errno_ is zero. The reason comes from a file-local `osReason`, which takes `std::strerror` and lower-cases the first letter only when the second letter is not upper case, so a leading acronym stays. Near-identical helpers sit in the bounded-read code, the report command, the runbook command and the data output code. The runbook copy uses `std::generic_category().message`. The report copy lower-cases the first character unconditionally, so an acronym-led reason would come out differently there.

Rather than fix each copy, I am moving to a single `errs::ErrnoText` in the errs package and calling it everywhere. That lets me drop `<cstring>` here. The zero-errno fallback and the message prefix in `WriteWatch` stay as they are. While touching those other files, the bounded-read, report and runbook code also switch their hand-rolled descriptor closers to the shared fd wrapper.

A test should pin down that ENOENT reads "no such file or directory" and that a reason beginning with an acronym keeps its capitals. It should also check that the write-failure message keeps its prefix and its "write failed" fallback.